Copying into more than one archive in a single run goes wrong after the first archive. When the writer moves on to another archive file, the first one is closed and saved, but the next archive no longer gets deferred saving, and the bookkeeping from the first archive carries over into it. Error reporting also needs fixing. A failed archive save should give the real reason for the failure. When an FTP server drops the connection and refuses to reconnect, the retry question should name the connection, not a step the file never reached.

In OpenFolder, when the current WriterSlot does not serve the next folder, I close it. The comment says this covers another location class or site, and it now also has to cover another archive file. FZClose saves what the run wrote into the archive, and a failure goes to ArchiveSaveFailed. Then unsaved_ is cleared. According to the comment I am adding, that close also ends the archive-save deferral, so the next archive of the run would run without it. The flags tied to the old archive would also survive: batchFailed_ and pendingAfterStore_, which probably track a failed batch and stores waiting on the save. So after closing I reset both flags and set DeferArchiveSave() back to true, giving each archive a clean start.

ArchiveSaveFailed currently queues each unsaved job with the raw code. The engine turns that code into text later, in ApplySaveFailures on its own thread. By then the thread that did the save, and whose last message explains the failure, is not the one building the text. So I build the text once with FZErrorText(-abs(code), eoCloseWrite) here on the saving thread and queue that string. saveFailures_ becomes a vector of job/QString pairs, and ApplySaveFailures escapes the text and applies it.

In PostQuestion, a failed FTP reconnect makes whatever step comes next fail. The question would then show eoOpenWrite or a similar op. When CurrentRecord->DstIsFtp is set and FZFtpConnectFailed() reports the failure, I switch op to eoSocket before storing it. That matches the read side and the delete list, which make the same substitution.

A test should copy files into two archives in one run and check that both get saved and both keep deferred saving. It should also check that a forced save failure puts the saving thread's reason in each affected job's result, which the new JobResultText accessor can read. Finally, it should check that a refused FTP reconnect leads to a socket-worded question.